With several transfers configured, the lanes keep their connections for the whole run. The engine's own requests sent through ServiceClient::Post do not. Each of those calls still builds a fresh HTTP client, so it pays for a new connection and handshake every time. This wastes time on runs that make many engine requests.

When more than one transfer is set, Post should reuse one connection for the engine's requests. That connection should be in place from the login onward. A single-transfer run should keep its current behaviour of one client per call.

Today Post makes a curl::Easy from curl_easy_init on every call. It passes that handle to PostOnHandle and drops it on return, so cookies and the connection last for that call only. SetTransfers is an inline clamp between kMinTransfers and kMaxTransfers. The lanes already keep connections when transfers_ is above the minimum, and I want the engine's own requests to do the same.

My plan is to give ServiceClient a kept connection, created lazily. Post uses it whenever transfers_ exceeds kMinTransfers and calls curl_easy_reset before each request, so no options carry over from the last one. Otherwise it builds a one-off client as it does now.

A message pump running during a request can start another Post. The kept handle cannot be shared then, so it needs a busy flag. A nested call that finds the flag set takes a client of its own. A small scope guard clears the flag even when PostOnHandle throws.

The header stays free of curl. I forward-declare a KeptConnection struct and hold it in a unique_ptr with a static deleter function. The destructor also moves out of line. SetTransfers moves out of line too, so it can drop the kept connection when transfers go back to the minimum.

The transfer command currently calls OverrideTransfers inside the session body, which runs after the login. That value has to be set before the login so the login itself already uses the kept connection. RunLoggedIn probably needs a hook that runs before the login, and that still needs a look.

Tests should pin down a few things. With one transfer, each Post uses its own client. With several, successive posts share one handle. A nested Post during a pump gets its own client. Setting transfers back to the minimum drops the kept connection, and the busy flag clears after a throw.